Every file dialog in the learner window opens in the same starting folder, whatever folder the user last browsed to. The user has to navigate back each time they pick a lesson, recording or other file. The learner's dialogs should open in the folder last used, and that folder should be remembered in the learner's own settings.

Right now LearnerWindow hands LearnerSession a raw FileDialogPort. It passes m_media.dialogs when the media bundle supplies one, and otherwise it passes its own DesktopFileDialogs. Nothing remembers where the user last browsed, so each dialog starts wherever the caller asks. The repeater window is getting a RememberedFolderDialogs wrapper over its port, keyed with the "mirlet" section. I will do the same here under the learner's "tavo" section. I keep the existing choice of port as the wrapped one, keep that port alive as long as the window, and pass only the wrapper to the session. Wrapping once at the window is better than patching each dialog call in the session, because every dialog the session opens gets the behaviour with no further edits.

The header needs the include and a member declared after m_ownDialogs, so the wrapped port outlives the wrapper, and before the session that uses it. A test should check that an injected dialogs port is still the one used underneath. It should also check that the folder chosen in one dialog becomes the start folder of the next and is saved under "tavo", not "mirlet".